When a first-version archive is printed on a printer that accepts raw PCL, its PCL pictures and PCL-font text are still rendered at 600 dpi and drawn like any other graphics. They should go to the printer as native PCL: pictures as a printer macro defined once per job, and fonts downloaded once per job with the text sent at its placement. This keeps output faithful to the original and the jobs small. Version 2 archives, printers without raw PCL, and the "Print PCL as Graphics" choice should keep today's drawn output.

Today both PCL objects in this header, the picture and the PCL-font text, override PaintTo but not PrintTo. PaintTo stretches the picture into the placement, or renders the PCL data at 600 dpi and takes the size from that rendering. For text, it renders with the PCL font at 600 dpi. So every output path goes through an IDrawingSurface. Even a printer that could take the original PCL bytes gets a rendering. I am adding a PrintTo(TrwVirtualPage&) override to each class. It sends raw PCL only for first-version archives on a printer taking raw PCL. In every other case it draws exactly as PaintTo does, so those outputs stay unchanged. Keeping the fallback inside PrintTo keeps the choice with the object that knows its archive version and data.

The picture becomes a printer macro defined once per job. The text object needs its font downloaded once per job, and each later placement then refers to it. For that I am storing m_fontId, the ID the font got on the printer in the current job. The edge case is a new job: the ID and the macro definition must not carry over from the previous one, and I still need to check how job boundaries reach these objects. Page painting also needs its marks pass separated out as PaintMarks, probably so a raw-PCL page can still get its marks. Tests against the fake print service should check three things. On a raw-capable queue, the macro and font appear once per job even with repeated placements. A new job defines them again. Version 2 archives, and the "Print PCL as Graphics" choice if PrintTo is where it is honoured, fall back to drawn output.